In the Windows-1252 forms of a MARC-8 field that carries escape sequences, a subfield made of nothing but escape sequences still appears as a delimiter and code with no text after it. The same record held in UTF-8 has no such subfield, so its forms show nothing there. The two records then display differently for what is the same data. These forms should leave out a subfield that is only escapes, so that the MARC-8 record and the UTF-8 record show alike.

When `readAlone` is set, and the record is neither UTF-8 output nor a control field, `Subfields` walks the delimiters of `alone`. That is the field with each subfield made to read alone. It keeps each subfield whose code passes `include` and `exclude`. Making a subfield read alone takes out its escape sequences. A subfield that held only escapes therefore comes out as just the delimiter and the code, two octets. The filter accepts anything of size two or more, so that empty subfield is kept. The UTF-8 record never held it, and that is where the two displays part.

From `alone` alone I cannot tell an escapes-only subfield from one that was truly empty in the record. Both look like two octets. The held `text` keeps the escapes, though, so I walk its delimiters in step with those of `alone`, one for one. A subfield is dropped when its `alone` form is two octets or fewer while its held form, measured from its delimiter to the next one or to the end of `text`, is longer than two. A truly empty subfield is two octets in both and still shows, as before. If `text` runs out of delimiters, I treat that position as not escapes-only. The walk in step assumes that making subfields read alone never adds or removes a delimiter. That is probably true, but it still needs a look.

Tests should pin down three cases. A subfield of only escape sequences should vanish from the 1252 forms and match what the UTF-8 record shows. An empty subfield with no escapes should stay. The last subfield should be handled right, where the end of `text` bounds the held form.